Activities marked to execute automatically, such as a due automatic e-mail, are never sent from the running application. The tray check pass finds them due, but nothing acts on them. They should go out once, with sender windows, and stop cleanly when the app exits or switches.

Right now the main window builds the lurend effects and the tray menu, and tmrAutocheckTimer starts a TLurendThread with just the effects and the connection flag. No autoexecute runner exists in the main window, so a pass has nowhere to start a drain from. I will give TfrmMain an owned TAutoexecuteRunner, created in the constructor next to m_lurendEffects. It gets a factory that makes a TSenderAutoexecuteWindows per drain, with the window as its user-interface object. The pass then gets the runner. I use a factory rather than a single shared windows object because each drain needs fresh e-mail and short-message windows.

StopBackgroundWork has to stop the pass first, since it may start a drain as it ends, and then stop the runner. The header needs the forward declaration, the member and an updated comment. A test should show that a due automatic e-mail reaches the SMTP server exactly once, and that a second pass, and one after a restart, send nothing.